The window-sizes test fixture builds its own temporary config, data, runtime and home folders and sets the XDG, HOME, Qt platform and audio variables by hand. The shared test helper already does this job. The fixture should use the helper so the player test environments stay in step.

In SetUp, the fixture makes a folder with mkdtemp and then does its own setup. It creates config, data, runtime and home under Root and restricts runtime to owner_all. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, and sets QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy. This copies what the shared helper UsePlayerFolders(root, home, platform) does. I want one call to that helper, passing Root, Root / "home" and "xcb". LANG=C stays a separate setenv because it is specific to this test.

There is one gap. The helper creates only config, data and runtime under root, and it does not create the home path it is given. The fixture relies on home existing, so the helper needs to create its home argument as well. That should not harm other callers whose home already exists. I still need to confirm that the helper sets XDG_RUNTIME_DIR, HOME, the platform variable and SDL_AUDIODRIVER=dummy. If it does not, this fixture loses variables it used to have. The existing window-size tests should then pass unchanged under xcb.